The scope benchmark builds its own offscreen Qt GUI application privately, inside the benchmark file. Other scope benchmarks that draw text need the same one-per-process application, and keeping separate copies invites drift or a second QGuiApplication in one binary. This setup should be shared so every scope benchmark gets it the same way.

Right now the benchmark has an anonymous-namespace helper, EnsureApplication, that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a function-local static QGuiApplication from static argc/argv named "scope_bench". FullScreen's constructor calls it before it touches the oscilloscope, because text goes through the GUI. Being a static, the application is made once per process no matter how many fixtures run. The helper is private to this file, though, so any other scope benchmark that draws would have to copy it. Two copies linked into one benchmark binary would each hold their own static and could try to build a second QGuiApplication.

I'm moving the helper into a small shared header under bench/scope, gui_application.h, exposed as EnsureGuiApplication. This file then includes that header in place of <QGuiApplication> and calls the shared function from FullScreen. The header's function still needs to be written with the same behaviour: respect a QT_QPA_PLATFORM the caller already set, build the application only once, and keep argv alive for the whole run. The build rules probably also need to expose the header and link QtGui for the benchmark targets.